The test-data writer helpers (DDS, PNG and ZQBM writers, plus the DXT level-size helper) sit in a namespace called plain `tools`. That name is generic enough to collide with other code or dependencies that also use a `tools` namespace. They should live under a more distinctive project-specific namespace, and every test and benchmark that calls them should keep building and behaving as before.

Right now the DDS header test builds cases from `tools::DdsSpec`, writes them with `tools::WriteDDS`, and separately checks `tools::DxtLevelSize` against fixed values. Elsewhere, the decode benchmarks use `tools::PngSpec`, `tools::WritePNG` and `tools::WriteZQBM`. A bare `tools` namespace is easy to clash with, since any linked library or other helper directory could define the same one. So I am renaming the namespace to `qvtools` where the helpers are declared and defined, and updating every caller to match. A `using` alias or a forwarding namespace is a possible alternative, but it would keep the generic name in the global scope, which defeats the purpose. A straight rename is cleaner.

This is a mechanical change with no change in behaviour. The assertions stay as they are: the 128-byte header plus data size, the "DDS " magic, the 124 header size, the fourCC at offset 84, caps2 at offset 112, and the DXT1 and DXT5 level sizes of 8 and 32. The header test and the benchmarks need the prefix swapped. I should also search the project for any remaining `tools::` uses or `namespace tools` blocks, probably in the helper header and its source file, so nothing is left unresolved. The existing test already pins the behaviour, so it only needs to compile and pass unchanged.